Saving and loading do more work than they need to. Each save copies the whole game state to the heap so that padding can be cleared without touching the running game. It then copies the record one field at a time, walking the field table again on every call. Loading walks the table the same way. Checking a record also allocates a whole game state just to read two values. I want save, load and check to avoid these per-call allocations and repeated table walks. Their results must stay exactly the same: the same record bytes, the same loaded state, the same check messages.

Right now BuildSaveRecord makes a heap copy of G with make_unique and runs ClearPadding on that copy. ClearPadding recurses through SaveRecordInfo and zeroes every held kPadding field, including those inside nested records, one whole field at a time. BuildSaveRecord then memcpys each held top-level field from the copy into a zeroed vector. ApplySaveRecord does the same per-field copy in the other direction and then clears padding in G. The copy exists only so that saving does not change the running game. It costs an allocation and a full GameState copy on every save, and the table is walked again on each call even though it never changes.

The table is fixed, so I can flatten it once into a plan held in a function-local static. The plan has two lists of spans, each span carrying a file offset, a held offset and a size. The first list holds the stretches to copy. I walk the fields in InFileOrder and fold each one into the previous stretch only when it follows on both in the file and in the game state. A gap in either place starts a new stretch, so merging never copies a byte the old loop would not have copied. The second list holds every padding field, top-level or nested, with its position worked out in both places. The file position uses the same per-element stride, f.offset plus i times f.width, that the held position already uses. That holds because the old code copied whole top-level fields byte for byte, so a nested record has the same layout in both places.

With the plan, saving reads straight from G, copies the stretches into the record, and then zeroes the padding spans in the record rather than in a copy. The running game is never touched, so the copy is no longer needed. Loading copies the stretches into G and then zeroes the padding spans in G. Order matters in both cases: the zeroing has to come after the copy. Fields that are kNotHeld are skipped in both lists. In the record they stay zero from the vector's initial fill, as they did before. The comment about padding versus unused bytes moves to BuildSaveRecord, and the loop index in the nested walk becomes size_t, which I should check against the type of count.

The checker has the same waste. CheckSaveRecord allocates a GameState and copies kSavedStretchSize bytes into it only so that Checker can read GameMode and MaxHP for kMadeHero and kHeroHP. I pass those two values in instead, read from the data at their offsetof positions. The old memcpy already assumed the record starts with the game state's layout, so this relies on nothing new. I also move the kAny skip ahead of the live and shooting tests so plain unchecked fields cost less. ReadElement is small and sits on the checker's path, so it goes into the header as an inline function. The memory include can go from both files.

Since the plan is built on first use, SaveRecordInfo and InFileOrder must be usable at that point. They probably are, since saving only happens after startup.

Tests should pin byte-identical records against the per-field method for a few states, with nonzero garbage in padding and in unused bytes. Padding must come out zero in the record and after loading, and unused bytes must be kept. G must be unchanged after saving, and a save–load–save round trip must give identical bytes. Stretches must not merge across a gap in either place. The checker's messages must be unchanged, including the hero checks that depend on mode and maximum hit points.